The thumbnail test that paints an empty map gives the map's style sheet a test colour scheme and never puts the old one back. That style sheet is the process-wide default, so later tests run on the wrong colours. They pass or fail depending on test order. The test should leave shared state as it found it.

In the empty-map thumbnail test, the map comes from newMindMap, and its styleSheet() is the process-wide default sheet. The test then calls setColorScheme with a scheme whose background is rgb255(20, 40, 60). Nothing ever undoes this. Any test that runs later in the same process and reads the default sheet gets that background, so its results depend on test order. The fixtures in the sibling rendering tests have the same problem, and I'm fixing them the same way, through SetUp and TearDown.

This is a plain TEST, not a fixture, so it has no TearDown to use. I'll save the current scheme before the test swaps it. Then a shared_ptr<void> with a custom deleter acts as a scope guard and restores the saved scheme however the test exits. That matters because ASSERT_FALSE returns from the function early, and a restore call placed at the end would be skipped. The restore has to capture map and the saved scheme by reference. It is declared after both, so it is destroyed before them and the captures are still valid when it runs.